On Windows, opening a card image fails at once with "card images are not available in the Windows version of Pixavon; use the camera", and priming a card fails the same way. Only a real camera works there. On Linux the same images open and behave like a camera.

Windows should open and create card images too. Creating should accept 8 or 16 MiB. An image that another program is just closing should be waited for briefly rather than refused. Priming should work, and stopping should sync the card and report whether that succeeded. Users would then get the same features on both platforms.

Today the Windows EmbeddedCamera is a refusal. The constructor and begin_primer throw a CameraError saying card images are unavailable. emu::Card and emu::Server are empty placeholder classes. end_primer does nothing, and stop returns true. The reason is that the emulated camera serves its card on a Unix socket, while pixavon.dll only finds cameras through the system's device interface and has no way to be pointed at anything else. On Windows, os::device_folder returns nothing and use_device_folder is a no-op.

The library needs to reach a camera that the host serves itself. A named pipe fits this well. It is something ReadFile and WriteFile accept, and the library's transfer code is already written for such handles. The library gets a way to open a device path it is given: if PIXAVON_DEVICE_PATH is set, it opens that path instead of searching the device interface. Over a pipe it speaks a small framed protocol of hello, write and read, which mirrors the socket link. The host then sets that variable through os::use_device_folder in its own environment block, which the library reads on each open. This keeps the existing seam intact: primer switching already goes through use_device_folder, so the Linux flow carries over unchanged.

The constructor mirrors the Linux behaviour. create_mib must be 0, 8 or 16, otherwise it raises kBadImage. A missing image with create_mib 0 is also kBadImage ("the card image does not exist"). A card that is held by a program that is exiting is retried every 50 ms for up to five seconds before it is reported as kBusy. CardError reasons map to kBusy, kNoSpace, and otherwise kBadImage. If the server cannot be set up, the card is released before throwing, so the image is not left held. I store the pipe name in device_dir_ so that end_primer can point the library back at it.

Pipe names are `\\.\pipe\pixavon-PID-random-role`. They are unpredictable, so nothing can claim the name first, and the server also refuses a name that already exists. The primer gets its own pipe and an in-memory card, sized 16 MiB only when card_bytes is exactly 16 MiB and 8 MiB otherwise. begin_primer first ends any previous primer. end_primer restores the device path before stopping and joining the primer thread, so the library is never left naming a dead pipe. The server thread swallows exceptions, so a failing server shows up to the user as a camera that stops answering, which the library already reports.

stop must be idempotent because the destructor calls it. I guard it with stopped_ and return the cached synced_ on later calls. It ends the primer, stops and joins the server, then syncs and closes the card, and returns the sync result instead of a blanket true. Beyond the os and library-side changes, the Windows card and pipe server still need review. The socket server's handling of a second connection is also loosened to allow a two-second successor window. That is probably because a host that closes and reopens, as under wine, can be heard opening before it has closed.

Tests should cover:
- rejection of create_mib values other than 0, 8 and 16;
- a missing image without create_mib;
- creating a fresh 8 MiB and 16 MiB image;
- kBusy after the wait when the image stays held;
- the primer switching PIXAVON_DEVICE_PATH and end_primer restoring the card's pipe;
- stop called twice returning the same result;
- data written through the library surviving a reopen of the image.